When the app starts from a damaged store file, the notice (in the popover line and the desktop notification) only says that what could be read was salvaged, or that the damaged data is held in memory. It never says what might be gone. A listener cannot tell whether to check their favorites, their own stations, EQ presets, history or station choices. When part of a damaged file could not be read, the notice should name the kinds of record that may be missing, in the listener's own words and in their language, and stay as it is when nothing is missing.

Right now `MainViewModel::storeNoticeFor` maps each `ModelContainer::StartCondition` to one fixed localized string, or to none for `opened` and `interrupted`. `salvagedDamaged` gives "store_salvaged_notice" and `damagedInMemory` gives "store_damaged_in_memory_notice", and no detail is passed in. `setStoreCondition` just stores that text, and the app delegate uses the same function for the desktop notification. The container probably knows which tables lost rows while the damaged file was read, presumably through `tablesMissingRows()`. That knowledge never reaches the text.

So both functions take a `QStringList` of table names. I default it to empty in the header so existing callers and the tests that pass only a condition keep working. The delegate passes `store.tablesMissingRows()` at startup, in the `movedToFile` handler and for the desktop notification. Only the two conditions that describe reading a damaged file add the extra sentence. `setAsideDamaged` recovered nothing, and `inMemory` involves no damage, so listing missing parts there would be wrong.

Model class names mean nothing to a listener. I group the tables into listener-facing kinds in a static ordered table inside an anonymous namespace. Favorites covers FavoriteLocalModel, StreamLocalModel and PendingFavoriteModel. Own stations covers RadioUserItemModel. Presets covers EQUserModel and SavedEQModel. History covers HistoryModel and SearchHistoryModel. Station choices covers TypePlayerModel and SelectedStreamModel. A kind is named once if any of its tables appears in the list. The names follow the table's fixed order, not the order the container reports, so the sentence reads the same every time. I keep the keys as `const char *` and localize each one when the notice is built, so it follows the current language. The joined names go into "store_missing_parts" through `arg`, and that text is appended after a single space.

Edge cases: an empty list, or a list holding only tables I don't map, must leave the notice exactly as it was, with no dangling "What may be missing:". So the helper returns an empty string when no kind matches, and the wrapper appends nothing. A table repeated in the list, or several tables of one kind, still names that kind once. The new string keys (store_part_* and store_missing_parts) have to be added to every language table, and that file still needs a look.

The startup-store test should load the English tables and set `salvagedDamaged` with RadioUserItemModel and StreamLocalModel, in that order. The notice should still start with the salvaged text and end with " What may be missing: favorites, own stations.". That checks the fixed order, the joining and the spacing. The changed-signal count should go up once more, because the text differs from the plain notice set just before.